Setting a very large minor tick count on an axis (two billion, for example) makes drawing run practically forever, because it tries to draw that many marks between each pair of major ticks. Drawing should finish quickly and mark each pixel at most once, whatever count is set.

As I read it, the axis drawing steps through MinorTickCount marks in every gap between major ticks, however few pixels the gap spans. A user can set a huge count and the paint then spins through billions of iterations. Most of those marks land on the same pixel anyway. I could reject large counts in the setter. But the test sets 2000000000 and expects no error, and the stored value is the user's choice. So I'd rather limit the work at draw time: no more minor marks per gap than the gap has pixels. The major ticks must stay the same. Zero-width or one-pixel gaps need care so the limit never goes negative or divides badly.

The test pins down both points. It uses increment 100 over 0..200 with labels separation 0, so the major ticks aren't thinned. It draws the axis and requires the call to return with TickCount equal to 3. In the same test file, the axis labels font is now read through LabelsFont() instead of a field, like Title.Font() elsewhere, so the existing test needs that update.